The history window can only undo the whole batch of the selected journal line. A single field or a single user's edit cannot be put back, and lines with no batch cannot be undone at all. Undoing should work at three levels: field, change and batch. Each should show its plan and work from fresh reads of the exchange.

Today TFormHistory has one undo button, BtnUndoBatch. It is enabled by a lambda on itemSelectionChanged only when the selected row has a non-empty batch. fill() turns it off after every refill. A single edit made outside a batch is journaled with a change id, so nothing in this window can undo it, and undoing one mistaken field means undoing the whole batch. I am adding BtnUndoField and BtnUndoChange beside the batch button. All three share one private undo(scope, title) that builds a plan from ReadJournal() and UsersOfTable() through PlanUndo, which is why the header needs UserBatch.h for TUndoScope. The plan is shown in the existing TFormBatch, then Refresh() runs and undoFinished is emitted.

The enabling logic moves into selectionChange(). Undo field is enabled only when the row's field is one of BatchFields(), undo change only when the row has a change id, and undo batch only when it has a batch. fill() calls selectionChange() instead of disabling the buttons outright, and each click handler checks the row bounds again. Tests should pin down how each scope is resolved, that a single edit can be undone, and that old journals without change ids still read.